Clearing the frame slots rewrites both whole slots with black every time, even when nothing has been drawn since the last clear. When a stream's packets keep failing to decode, every packet triggers this, about 33 MB of writes each time. A clear should skip the refill when the slots still hold the same black, and still wipe any picture written since.

Today ClearFrameSlots resets each slot's length, time and ready flag and then always fills the data with the format's black, YUY2 or zeros. That fill is the expensive part, and it repeats even when the slots already hold exactly that black. I plan to keep a flag, guarded by slotsLock_, that says whether picture data reached the slots since the last clear. I also record which black that clear left. The fill then runs only if something was written or the layout's black has changed. The flag is safe only if every path that writes picture bytes raises it. In this file those paths are Deliver, before it copies into the older section slot, and WriteDecodedPicture, once the target slot is known.

Elsewhere the placeholder and blank pictures draw into local slots through localSlot(...).data(). These need to go through an accessor that marks the slots written. OpenSection must set the flag too, because the driver's memory may not have been cleared. ClearSlot gains a switch to skip the fill. The flag starts true, so the first clear always fills. A test should check several things. Two clears in a row still leave both slots black. Pictures written by WriteDecodedPicture or handed over by Deliver are wiped by the next clear. A clear after switching to RGB writes zeros even though nothing was drawn in between.